The usage tests for the command-line tools give orvane-sim a full parameterised suite of its own plus a separate help test. Its option parsing is already covered in detail by the simulator's own tests, so this file repeats that work and has to be edited whenever the sim's parsing rules change. I want the orvane-sim coverage here cut down to a single end-to-end check of its process contract. Help goes to standard output with code 0. A call it cannot understand, or a start it cannot make, ends with code 2 and the reason on standard error, before anything is opened or written.

Right now orvane-sim gets three pieces in this file. There is a SimUsageRow struct and a SimUsageTest fixture holding a CliProcess, and three instantiated rows: an unknown option, a stray word, and a missing command file. A separate SimHelpTest checks that --help prints "Użycie: orvane-sim" on standard output with exit code 0. Each row prepends --flash and --log paths under the process home. It then expects code 2, empty standard output, the reason on standard error, and no flash.hex created.

The detail of which arguments the sim rejects belongs with the sim's own parser tests, which is where its options are parsed. What this file should guard is the outward contract that the other tools' rows also guard. Help means code 0 on stdout. A failed call or start means code 2, the reason on stderr, and no device path on stdout, since nothing was opened. No file is written. The stray-word row only adds another parser case, so I'm dropping it. I'm keeping one row for a rejected option and one for a start that cannot proceed, the unreadable commands file, because those are different failure paths.

I could keep the value-parameterised shape, but a struct, a fixture and an INSTANTIATE block for two rows is more scaffolding than the check needs. I'll fold everything into one plain TEST named SimUsageTest. It runs help first, then loops over a small array of argument/expected-text pairs with structured bindings. Inside the loop every EXPECT except the stderr check, which streams r.err, streams the expected text, so a failure still shows which row broke, which the parameter names used to do. A header comment carries the contract.

For the commands-file row I'll match only "nie można odczytać definicji" instead of the longer phrase. That keeps the check at the level of "it says it could not read the definitions" and leaves the exact wording to the sim's own tests. I still need to confirm the sim prints that prefix. Both rows reuse the same home, and that is fine because the flash.hex check asserts absence, so the first run cannot hide the second. The 10000 ms timeout stays as it was.

The test should pin down four things for each failing row: exit code 2, empty stdout, the reason on stderr, and flash.hex never appearing. For help it should pin down code 0 and the usage line on stdout. I should check that the removed stray-word case really is covered in the sim's test suite, and that nothing else refers to SimHelpTest or the old row type, since RowName is still used by the UsageRow suite above.